Every keyword-tree node record carries its name as a C character buffer. With the tree pane holding a record per node, a 100 000-channel tree costs more memory than it should. Names should take only the space they need. The existing name-length limit must still cut long names the same way.

Today the tests read a node's name as a C string and compare it with EXPECT_STREQ. That covers records loaded from the tree file, records built by CKeywordNode::NewNode, and records looked up in the node map. The field is probably a fixed-size array, so every record pays for the longest allowed name whatever its real length. To see what the loaded tree and the node map actually hold, I want a benchmark that loads 100 000 channels into the node map and reports heap and peak memory. I'm making the name an owned string. The other route would be to shrink the buffer, but that would still waste space on short names and would lower the limit.

Once the field is a std::string, EXPECT_STREQ no longer fits, because it wants a const char*. Each of these checks becomes EXPECT_EQ against the expected string or literal. This applies here and in the other test files that look up names. The truncation test matters most. NewNode must still cut a long name to the name limit in code-page bytes, exactly as before, and renaming must still keep its current cut. Any code that copies into or reads the name as a raw buffer still needs a look. The same goes for the node map's lock-free reads of whole records, now that a record owns heap memory.